There is no way to put the aircraft somewhere from the map. A user editing areas wants to right-click a point, choose "Move Aircraft Here" and have Flight Simulator place the aircraft exactly there. Once moved, the aircraft should stay at that point instead of flying on from its old track. Whatever slew mode the user had set should be the same afterwards. When the program reads the position back, the latitude and longitude labels should show the same text as the chosen point, also close to the antimeridian. This matters because any error shows up as visible drift or a changed sim state.

Today the link only reads the position. The reader polls latitude and longitude and fills the lblLat and lblLon labels through PositionConversion. The inverse encoding exists only on the simulator side, as Aircraft::encodeLatitude and encodeLongitude. I am moving that encoding into PositionConversion as rawLatitude and rawLongitude so that the program and the fsuipc-sim share one definition. That keeps a value written by the mover bit-compatible with what the reader decodes. The unit tests for those encodings move over with it, and a round-trip check pins that 13 decimals survive near the poles and at ±179.9999999999999.

The move itself goes into a new AircraftMover, built from the context, client, link and reader that the polling rig already has. The right-click menu item probably calls it, and it should refuse with a message when the link is not connected. The risky behaviour only shows against the real fsuipc-sim process, so I want an end-to-end test in the position sim tests. I start the simulator with --demo --speed 2000 so the demo aircraft flies fast and any failure to hold it still appears at once. For each point I first write a known slew mode through SimulatorMemory::slewModeOffset, using 0 and 1 in alternation. I then move the aircraft and poll five times, 20 ms apart, checking that both labels equal coordinateText of the target each time. The mover probably toggles slew to freeze the aircraft, so the test reads the slew mode back afterwards and expects it unchanged. The reading lambda starts from 9, so a failed read cannot pass by accident.

The points cover the southern and eastern hemisphere, a longitude just inside −180 at 64 north, and a latitude just below zero next to +180. All the values carry 13 decimals, the same precision the round-trip unit test pins for near-pole and antimeridian values, so rounding or sign errors in the longitude wrap would fail. At the end the window's messages must be empty, so a connected move produces no error text.